The status bar's second panel is decided in two places. At start-up it shows the countdown for today's date. Once the final has a winner, separate code writes "Champions: …" there, sizes the panel from the font, and keeps a copy of the old countdown to put back if the winner goes away. This is fragile, and the text and width rules are split between them. One rule should decide what the panel says from the start-up day and the champion, if there is one.

Separately, asking for a team's squad from the Teams page should open that squad on the Players page.

Today `writeCountdown` asks `countdownFor` about `Clock::instance().now().date()`. If the countdown isn't meant to be shown, it returns early and never touches panel 1's text or width. `showChampionsOrCountdown` runs on `standingsChanged`. Each time a champion appears while none is shown, it copies whatever panel 1 holds into `m_countdownText` and `m_countdownWidthTwips`. It then writes "Champions: " plus the name and takes the larger of the saved width and the measured text plus 16 px. When the champion clears, it writes the saved copy back. So the panel's state lives partly in the status bar and partly in three members. Restoring means trusting whatever happened to be in the panel, and the sizing rule for the champions text sits in the window rather than alongside the countdown's own rule.

I'd rather make the panel a pure function of two inputs: the day the run started and the current champion. I'll read the date once in the constructor into `m_startDate`, before `writeCountdown` first runs. Every later rewrite then gives the same countdown that start-up gave, even if the clock has passed midnight in the meantime. The old restore-the-copy approach got that property only by caching text. `countdownFor` has to take the champion too, and its text and width rules probably absorb the "Champions: " wording and sizing, which lives in another file I still need to check.

With that in place, the slot, renamed `followChampions`, only records the new name in `m_champions` and calls `writeCountdown`. It keeps the early return when the name hasn't changed. `writeCountdown` always writes the panel: the countdown's text when `shown`, otherwise an empty string, plus `widthTwips` in every case. That also fixes the old early return, which left the panel untouched. `m_championsShown`, `m_countdownText` and `m_countdownWidthTwips` go away, the header gains `QDate`, and the `QLabel` include goes because nothing measures the panel's font any more.

The squad request is wiring only. I'll create the Teams and Players pages as locals so I can connect `squadRequested` to `openSquadOf` before they go into `m_pages`, keeping the tab order unchanged. I still need to look at how those two pages implement this.

Tests should pin several things. A champion arriving changes the panel. Clearing it brings back exactly the start-day countdown. A repeated identical champion is a no-op. A day with no countdown and no champion leaves the panel empty rather than stale. On the pages side, a squad request from Teams should land on Players with that team's squad open.